Deriving short dates goes wrong for some common date forms. Numeric dates such as "12/03/2027 - 14/03/2027" should give "12/03 - 14/03", and US-style "Mar 30 - Apr 1, 2027" should be read as months, not weekdays. Year-first dates like "2027/03/12" are ambiguous, so no short dates should be guessed from them, and the check should say why short_dates is needed.

Today without_years cuts the year back only over spaces and a comma, so in "12/03/2027" the slash (or the '-' in "12-03-2027") stays stuck to the day and month. I will also drop a '/' or '-' right before a year when a digit comes before it. A '.' has to stay, because "14.3." is how that date is written. Separately, other_month takes any other month word that names no weekday as proof that a leading "Mar" is the weekday mar. In "Mar 30 - Apr 1", though, "Apr" comes before its day, which means the words are months. So a month with a day number right after it (day_number_after) should no longer count. The French case "mar 12 - jeu 14 avril" must still drop "mar" as a weekday.

For a year followed by '/' or '.' and a digit, it is unknown whether the day or the month comes next. I would rather not guess, so dates_derive returns only the year. ISO dates with '-' are still read. The party check needs to tell this case apart from "nothing left" and name the reason. The tests should cover each of these forms, plus the problem text for the year-first case.